There is no way to reach the remote from a browser when starting it from the command line. I want an option that serves the web remote on a chosen port, and on a chosen address when one is given. It should listen on loopback only unless the user deliberately names another address, and IPv6 addresses written in brackets should work. It should also be possible to serve over HTTPS by giving a certificate file and a key file. Bad or contradictory combinations should fail at startup with a clear message, and --help should describe the new options.

The parser handles two kinds of options. Plain string values go through the `values` map, which points each name at an optional string in `CommandLine`. `--screen` is the one special case: its text goes to `parseScreen`, which fills several fields and returns false when the text is malformed. Values can be given as "--opt value" or "--opt=value", and an empty value is rejected with "needs a value". Nothing in the parser asks for a web listener today, so I am adding one.

The certificate and key are plain file paths, so `--web-cert` and `--web-key` can simply go into the `values` map. `--web` needs structure, an address plus a port, so it follows the `--screen` pattern with an `isWeb` check beside `isScreen`. I don't want a bool-returning parser that writes into `options`, the way `parseScreen` does. The field itself is an optional `WebListen`, so a `parseWeb` that returns `std::optional<WebListen>` fits better: I assign the result, and a null result means a parse error. `WebListen` defaults its address to 127.0.0.1, so a bare port keeps the server on loopback, and an address only replaces that when the user writes one. Port 0 stays valid and means any free port.

Inside `parseWeb` I split on the last colon with `rfind`. That way "[::1]:8080" keeps the IPv6 colons in the address part. When the address part is longer than two characters and wrapped in brackets, I strip them. An unbracketed IPv6 address would split at its last colon, so users have to write the brackets. After stripping, I reject an empty address (":80"), and I reject anything still containing a bracket or a space. That covers "[::1", whose address part becomes "[:", and "a b:80". I read the port with `std::from_chars` into an unsigned. An empty port ("host:") fails, as does a parse error ("-1"), trailing junk ("80x"), or a value above 65535. Only then do I narrow it to `std::uint16_t`. I should check that `<charconv>` and `<optional>` are included in this file.

Some rules apply to the whole command line, so they go next to the existing `--simulate`/`--bluetooth` and `--virtual-time` checks. The cert and key must come together, which I test with `has_value()` on both. The cert requires `--web`. `--web` cannot be combined with `--virtual-time`, probably because the server answers real clients on real time, and the virtual clock would leave it out of step. I word each error as a short sentence like the existing ones, so tests can match it exactly. The usage text gets two lines, one stating that the default is loopback only and one saying the cert goes with the key to serve HTTPS.

Beyond this file, `CommandLine` needs the `web`, `webCert` and `webKey` fields, and `WebListen` needs a defaulted `operator==` so tests can compare it directly. Whatever starts the app and the web remote still needs a look, so that it reads these fields and actually binds where they say.

The test should check that "8080" gives 127.0.0.1:8080, that "--web=0.0.0.0:80" works through the inline form, and that "[::1]:0" gives "::1" with port 0. It should reject "", ":80", "65536", "80x", "-1", "host:", "[::1" and "a b:80". It should also match the exact messages for a cert without a key, a cert and key without `--web`, and `--web` together with `--virtual-time`.